For a level smaller than the view, the camera should always settle on the left and lower limits. Today that only holds for some starting positions: from far up or right it lands elsewhere on the first frame and moves again on the next. It should be stable from frame one.

In `Camera::Clamp` each axis checks the lower limit first and only tests the upper limit in an `else if`. When the level is narrower than the view and the camera starts beyond the upper side, the lower check fails. The upper branch then pulls the camera to `boundsMax - tw - hw`. That point is past the lower limit, so on the next frame the lower branch fires and the camera moves again. The result depends on where the camera started, and it jumps once before settling.

I'll make the two checks independent and apply the upper limit first, so the lower limit always has the last word. This gives the same result in a single pass, and the comment needs to say so. In `LevelManager::ChangeLevel`, the camera reset should also be published to graphics straight away, so the new level's first frame is drawn from where it starts. The test should put the camera inside, far below and far above a small level, then check the lower-limit position over several frames.